Opening the installed folder still reports failure through a bool and an error string passed out, and its types come from the uninstaller's own descriptor helpers. Its callers should use the shared platform file types and the platform Result way of reporting errors. That keeps failures uniform, and the message text should not change.

Today the test helper Installation::Remove builds an empty InstalledFolder and an error string. It calls OpenInstalledFolder with pointers to both and wraps the call in EXPECT_TRUE. On failure it still goes on to RemoveInstallation with a folder that was never opened. Once OpenInstalledFolder returns a platform::Result<InstalledFolder>, the helper must check the result. If opening fails it records ADD_FAILURE and returns a default RemovalReport, so it never touches the empty folder. If opening works it passes opened.Value() straight to RemoveInstallation.

The old string read "cannot open PATH: reason". The header now says the Failure is told as "cannot open " followed by its Text(), so I add that prefix here and in RunUninstall. The header replaces WhyNoLongerThere with StillThere, and RunUninstall builds its message from there.Error().reason. The tests that used FileId and stat need platform::FileIdentity and StatusOfPath instead. A test should check that holders still match the identities of the folders above the target, and that a failed open yields the same message text as before.